Building an encoder command always creates a missing output directory on disk. That makes it impossible to preview the commands a batch would run without leaving directories behind. When creation fails, the error also does not say which directory was the problem. I want a way to build the commands without creating anything on disk. A directory that could not be made should still be reported, and it should be named so the message can point at the right place.

Right now BuildEncoderCommand trims the text of form.Edit1 into the directory string. If platform::DirectoryExists says the directory is missing and platform::CreateDirectoryLevel fails, it throws OutputDirectoryError. That error has only a default constructor and the fixed kOutputDirectoryErrorText. Every call with a missing directory therefore has the side effect of creating it, and a caller catching the error cannot tell the user which path failed.

I'll add a dry_run member to CommandContext, defaulting to false so existing callers keep the creating behaviour. In a dry run I'll ask platform::CouldCreateDirectoryLevel whether the level could be made, instead of making it. A failure throws the same way in both modes, so a preview does not hide a bad path. Skipping the directory check altogether in a dry run is the other option, but it would let a preview look fine when the real run throws.

OutputDirectoryError gets an explicit constructor taking the directory, plus a directory() accessor. Its what() text stays kOutputDirectoryErrorText. The accessor returns the trimmed string, the one actually tried. CouldCreateDirectoryLevel probably still needs writing or checking in the platform layer. Call sites that catch the error may want to show the path.

Tests should pin down three things. A dry run with a missing but creatable directory leaves nothing on disk and still fills slots and OutputPath. An uncreatable directory throws in both modes, with directory() equal to the trimmed text. A non-dry run still creates the directory.